The host-agent update loop's public header exposes helpers that only the update code and its tests use: the staged-executable suffix, the self-update-failure rescue reason, and the artifact install-type checks. Callers of the update loop should see only its config and entry point.

Today the header that declares HostAgentUpdateLoopConfig and RunHostAgentUpdateLoop also declares four other things. Two are constants: kStagedExecutableSuffix (".next") and kRescueReasonHostAgentSelfUpdateFailed. The other two are hostAgentArtifactInstallTypes and acceptedHostAgentArtifactInstallType, which compares the trimmed install type exactly, with no case folding. Anything that includes the header for the loop picks up these details too. The same clean-up is happening across the other modules, where config, docker, services, linux and windows pieces move behind internal headers.

I can't hide these four in an anonymous namespace inside one .cpp file. The tests use them, and probably more than one update source file does as well. So I am moving the declarations, with their comments, into the update module's internal header. Each file that uses them then has to include that header, which I still need to find with a search. Behaviour does not change. The tests should still pin down the exact, case-sensitive comparison of the trimmed value, and a build should show that nothing outside the module still depends on these names.